The station editor can only get new routes from the automatic search. Users also need to build a route by hand, by clicking elements on the track plan in a manual mode. Each clicked element has to become a route element exactly as the search records it, so both kinds of route behave the same.

Right now the route search turns each visited plan element into a FahrstrasseElement inline, inside its private walk. It copies the name, PosX/PosY, GleisBildNr, Kategorie, LokAnzeigeVariante, GleisKontaktNr and HaltestelleNr, and sets Stellung to 99 and Gueltig. The new hand builder, TFahrstrasseManuel, which is wired to the plan's ManuellerKlick, needs exactly that conversion for each clicked element. Copying the ten assignments would let the two paths drift apart, so I'll lift them into a public free function, RoutenElement, that takes a const TGleisBildElement reference. The search then pushes its result and keeps editing the back() entry as before.

The header has to include operation/Fahrstrasse.h, because the function returns FahrstrasseElement by value. That include probably also provides TFahrstrasse, so its forward declaration can go, and TGleisBildElement gets a forward declaration instead. A test should check that RoutenElement copies every field and always gives Stellung 99 with Gueltig true.